When an automation configuration is applied, the camera and resolution it names only change the combo boxes. Nothing actually activates that camera or sets that resolution, so the live preview and the device state do not match what the form shows. Unlike the stage and Z axis, which already take effect when a configuration loads, these are only cosmetic today. Applying a configuration should activate its camera and set its resolution.

In applyConfigDevices each Device entry pairs a combo box with the configured name, a message prefix and a select callback. For the stage it calls theStageHandler->slotStageSelected, and the Z axis entry has its own callback too. The camera entry's callback is an empty lambda, so a matching camera is only shown in theCbCameras. The resolution branch likewise only calls theCbRes->setCurrentIndex once findText succeeds. The cause is simply that there has been no camera handler to call. It now exists as theCameraHandler, created in the constructor before the other handlers.

I will make the camera callback forward the name to theCameraHandler->slotCameraActivated. I will also call slotResolutionSelected with aConfig.theResolution, and only when findText matches. That keeps the table-driven pattern rather than adding a separate camera path. The mismatch warnings stay as they are. I need the handler's header included here.

One thing still needs a look: whether theConfigLoading should keep these calls from marking the configuration as changed. A test should load a configuration and check that the handler receives the camera and the resolution. It should also check that an unknown resolution reaches the handler not at all and produces only the warning.